The demo's synthesise step sets each measurement's level so the loudest channel peaks at -6 dBFS, and it applies the same gain to the known responses. It does this with its own hand-rolled peak and scaling loops in float precision. That duplicates work the project's shared sample helpers already do. The demo should use those shared routines instead, so the level-setting logic lives in one place and the gain is carried in double precision.

Right now Synthesise calls a local Peak that walks every channel and keeps the largest std::fabs value. It computes a float gain of 0.5f divided by that peak, clamped below by 1e-30f. It then passes the gain to a local Scale that multiplies each sample in a loop. The project already provides PeakAbsFloats and ScaleFloats, which take a pointer, a uint32_t count and a running peak or a double gain. Keeping private copies risks the demo drifting from the library behaviour it is meant to exercise. So I'm dropping Peak and turning Scale into a thin wrapper over ScaleFloats with a double gain.

For the peak, I seed the accumulator with 1e-30f and thread it through PeakAbsFloats channel by channel. That keeps the old guard against dividing by zero on a silent recording. Once Peak is gone, nothing here seems to need std::max, so <algorithm> can go too, though I should confirm no other use remains in the file. The casts to uint32_t assume channels stay under four billion samples, which holds for these short synthetic tones. A test should check that after synthesis the loudest recorded channel peaks at 0.5, and that the known responses are scaled by the same factor.